The mEPSC evaluation appends a warning whenever inserted or dragged events lie outside the amplitude window, saying they are not counted. This line is unwanted. Such corrections should still stay in the log and be left out, but the evaluation text should only describe the events actually shown.

Right now MakeMepscDiagnosis takes the text from EventsDiagnosis. If mepsc.MepscCorrOutsideAmp is positive, it appends a kDiagnosisWarn line with a singular or plural sentence, then trims the trailing "\r\n". The counter exists only for this line. ApplyMepscCorrections resets it and increments it for each non-deleting entry that OutsideAmpWindow rejects, and RunMepscMeasures also zeroes it. I'll reduce MakeMepscDiagnosis to returning EventsDiagnosis() and delete the field from MepscStore. The skip in ApplyMepscCorrections then becomes a plain continue. The two resets go, and the header comment stops saying the evaluation names the skipped entries. I won't keep the counter for some other use, since nothing else reads it.

The diagnosis test should apply an 80 pA insertion against a 5–50 pA window. It should check that the event count stays 480 and that the text equals the steady text exactly. The window test gets renamed and should check that "Corr.: 1" remains while no extra line appears.